Playhead tests register their log listener by hand and have to remember to unregister it in a destructor or at the end of the test. If an assertion aborts a test early, or someone forgets, a dangling listener is left behind. Registration should instead end automatically when the test's owner goes away.

Today the BCPlayheadTest fixture adds its PlayheadLog in the constructor and removes it in an overridden destructor. The standalone NeverStartsOrLoadsSynchronised test calls listeners.add and then listeners.remove as its last statement. That manual pairing breaks when a fatal assertion returns early, and every test has to repeat it. The listener list now hands out a connection object from connect, which removes its listener when it is destroyed. So I am switching the playhead tests to that scoped ownership, the same way the other model test fixtures are being converted.

In the fixture, the connection member has to be declared after processor, playhead and log. It is then built once both exist and destroyed before them, so no explicit constructor or destructor is needed. In the standalone test, a local const connection taken right after log covers the rest of the body. The tests' assertions themselves stay the same.